Discovery hands printer probes to the shared probe pool, but the tests run separate single-thread probe helpers that discovery never calls. The tests miss the probe keys and the pool entirely. Tests and discovery should go through one submission path, so that what is tested is what discovery runs.

Today `finalize_printers` builds each probe by hand. For endpoints it takes the key from `endpoints_probe_key` and wraps `endpoints_reachable` in a lambda. For Bonjour it builds a length-prefixed "bonjour" key inline and wraps `bonjour_reachable`. It then calls `pool.submit`. Separately, `probe_endpoints` and `probe_bonjour_printer` call the same reachability functions on the caller's thread. They catch `ResourceShortage` themselves and send a starved report, and only the tests use them. So the keys, deduplication and pool behaviour go untested. I'll put one submit function per probe kind beside `endpoints_probe_key`, call them from both discovery and the tests, and delete the old wrappers. They keep the `ProbePool::submit` contract: a bool result plus an error string. I still need to check that the pool itself turns a `ResourceShortage` into a starved report, since the wrappers did that before. In discovery, a small helper counts probes that fail to start and keeps the first error. The tests should assert that submission succeeds, that a report arrives with the right index and reachability, and that the channel then disconnects. The timeouts need to be longer, because the work now runs on pool threads.